Exchanges with a device can hang far longer than the configured timeout. A peer that trickles bytes resets the per-call socket timeout on every byte, so a slow or broken device can stall a call indefinitely. After an exchange gives up on its answer, stray bytes of that answer can still be taken for the next one. Each exchange should be bounded as a whole, and a late answer should be read off and discarded.

Today DeviceConnection tracks only a bool out_of_step. The old helper discard_exact leans on the socket's receive timeout per recv, so a trickling peer can extend it without limit. The flag also cannot tell whether an answer was merely abandoned and its rest may still arrive, or whether the stream can no longer be recovered at all. In the first case the answer's header tells how much is missing. In the second, such as a request that went out only in part, guessing would misframe every later answer. So I'm replacing the flag with a three-state StreamState: InStep, OutOfStep and Broken. A LateAnswer record sits beside it and holds the partial header bytes, the payload still owed, and an `until` deadline.

I set `until` when the exchange gives up: now plus exchange_timeout, with an overflow clamp. That way a caller who comes back late does not reopen a fresh wait. exchange_timeout is a separate field, initialised from connection_timeout, because a firmware update swaps the timeout. The TcpStream reads and writes now take a deadline and report the bytes moved, so a partial header can be recorded. In catch_up I read the rest of the header, skip the payload its length gives, and then drain whatever else is pending, up to kResyncLimit. Afterwards the stream counts as in step, whether or not the late answer ever came, so a silent device costs one bounded wait rather than every later call.

Tests should cover several cases. A trickling peer must be cut off at the deadline. A late answer that arrives before the next request must not be taken as that request's answer. A late answer that never comes must delay only one following call. A partial write must fail every later exchange at once with the read error.